The script-export enumerators still carry a `k` prefix: `ScriptProblem::kWriteFailed`, `ScriptExportOutcome::Kind::kFailed`, `CliScriptStatus::kWrittenToFile` and the rest. The rest of the project probably names enumerators without that prefix, so these stand out and read like constants. Rename them to the plain form. Nothing else should change: behaviour, the meaning of each value, and the test expectations stay as they are.

Today `exportScript` builds its outcome from `ScriptExportOutcome::Kind::kWrittenToFile`, `kClipboardText` and `kFailed`. Its `failure` helper reports `ScriptProblem::kTemplateUnreadable`, `kWriteFailed` or `kClipboardTooLarge`. The `k` prefix is the only problem. Inside a scoped enum it adds nothing, and it makes `Kind::kFailed` look like a stray constant. This is a pure rename. I drop the prefix in the enum declarations, in the default member initializers (`problem` and `kind`), and at every use site.

Because these are `enum class` types, a use I miss will not compile, which is the safety net. I also can't rename only some of the enums. `ScriptProblem` is shared with the CLI export path, so `runCliScriptExport` has to change in step. That path's `CliScriptStatus` values get the same treatment, so both export routes read alike. The switch in `exportAndReport` and both test suites need updating as well. Other `switch` statements or string tables over these enums probably exist, such as `problemText`, and still need a look.

The existing tests cover every enumerator except `ClipboardTooLarge` and `StandardOutputFailed`. Once they compile and pass unchanged apart from the names, that confirms nothing behavioural moved.